When a plug-in host on X11 gives the editor's window more room than the editor draws, the room beyond the drawing is never painted. It shows whatever the screen held before, such as stale pixels or parts of an earlier, larger drawing. The same happens whenever the host resizes its window. The editor should keep its drawing at the top left and fill all the extra room the host gives with a chosen colour, on every expose and after every resize. Windows needs the same behaviour where a host enlarges the client area.

Today the X11 side knows only two sizes for a window: its logical size and its pixels at a scale. `resizeWindow` sets the server window to exactly the device size of the pixels, and nothing listens for changes to the host's window. So when the host window is larger than our pixels, the area outside them is nobody's to paint. Its content is left over from whatever was there. I'm adding a `setRoomColour` hook to `WindowServices` with a default that does nothing, so platforms without the problem can ignore it.

On X11 the simplest fix is to let the server do the painting. I set the room colour as the editor window's back pixel, so every expose clears to it. Then I grow our window to cover the host's room instead of painting the host window, because the host's window is the host's to paint. This requires a `StructureNotify` mask on the host's window (masks are per client, so the host's own mask is untouched) and the host's geometry. I also need to track a `windowSize` and a `hostSize` per record, keep the host xid from `createChildWindow`, and handle `ConfigureNotify` in `onConfigured`. The helpers `fittingSize`, `fitWindow` and `clearRoom` keep the fitting logic in one place.

Several edge cases need care. A host may resize our window itself; it can keep any extra room it gave, but never less than the fitting size. After a rescale to a smaller drawing, the old larger drawing must be cleared out of the room. When an editor is destroyed, I drop the event mask on the host, but only if no other live editor still follows the same host. Tests should cover these:
- the server window grows to the host size;
- configure events refit the window;
- the room is cleared after a resize;
- the mask is left alone while a second editor shares the host.